Every caller of PEVError::GetReturn passes a bare 1 or 2 to say whether it reports success or hands over an error. Readers have to remember what those numbers mean. Callers should say which kind they mean by name, so the intent is clear wherever GetReturn is called.

Right now ORVErrorMngr::ReturnSuccessOrError returns GetReturn(1, nullptr, ...) when there is no main error. Otherwise it adds a reference to _pMainError and returns GetReturn(2, _pMainError, ...). SetMainError ends with GetReturn(1, ...). Inside GetReturn, kind 1 gives PEV_S_OK, kind 2 takes over the error's reference, and any other kind gives PEV_E_INVALIDARG. The literals are easy to misread or swap. I plan to give the two kinds names in PEVError.h, PEVReturnSuccess and PEVReturnError, as constexpr ints equal to 1 and 2. I prefer that to an enum because GetReturn's int parameter and its invalid-argument branch can stay as they are.

Because the values stay the same, behaviour should not change. That includes the AddRef before the main error is handed over. Every call site that passes a literal kind needs the same replacement, and so do the header comments that describe kind 1 and kind 2. ORVMakeLibraryError is being dropped from this area and needs its callers checked. A test should pin that the success kind returns PEV_S_OK and that ReturnSuccessOrError returns the main error's code.